When the process is close to its limit on open files, packing a folder with many files can fail. The walk keeps a fixed number of files open for the packing, which can be more than the process has left. The folders being walked, the package and the reader then cannot open what they need. A run should pack correctly however few files remain to open. Holding files open should scale down to what the process can afford, or stop entirely, and never cause the failure it is meant to avoid.

Today FoundFiles keeps every file the walk opens, up to MaxHeldOpen (64). Once m_held reaches that number, Add waits until half have been taken, and TakeOpened wakes the walk when the count drops back to MaxHeldOpen / 2. The header comment claims this keeps open files far below the system's limit, but that only holds when the limit is generous. If the process has, say, 16 descriptors left, the walk can use all of them on held readers. Then opening the next folder, the package, or the reader fails. The cap is fixed, while the room it needs depends on the process.

I am adding a per-run cap, m_maxHeld, set through HoldAtMost before the first Add. PackRun::Run calls it with a quarter of ProcessSetup::OpenFilesLeft(), because the walk's folders, the package and the reader need the rest. HoldAtMost clamps the value to 0..MaxHeldOpen, so a large number where there is no limit still ends at 64. A value of 0 switches holding off altogether by clearing m_holding. Add then neither waits nor keeps readers, and the packing opens files itself. I prefer this to lowering the constant, which would cost every run some overlap. I also prefer it to reacting to open failures, which would spread recovery logic into the walk. The wait and wake thresholds follow m_maxHeld instead of the constant. With a cap of 1, the walk waits until nothing is held, which still makes progress.

Some nearby points need tightening. TakeOpened indexed m_opened directly. It should now return false for an index past the end instead of trusting that a slot exists. In Add, I reserve the reader's slot before pushing the file. Then anything that learns of the file through m_files always finds its place in m_opened, probably also when the push of the file itself fails. Run sets the cap after creating the temporary output, so the package's own descriptor is already counted.

The existing low-limit test fixes the limit at 100 above the descriptors already open. I want it parameterised by how many files are left. One extra row should leave only 16, which gives a cap of 4, and all 400 files must still pack. The row where the first write fails should keep showing that the run ends even while the walk is waiting for files to be taken.